Our icon-only buttons show nothing on hover when no hint has been set, so users cannot tell what a button does. Such buttons should show their name as a tooltip. The hint itself should stay empty, so code that reads the hint still sees nothing.

StyledButton keeps its hint in the widget's toolTip: hint() returns toolTip() and setHint() calls setToolTip(). The obvious fix is to copy the accessible name into the tooltip with setHint. That would make hint() return the name, though, and anything that checks for an empty hint would change its behaviour. So I want the name to appear only at display time. I'll add a per-button opt-in flag, m_nameTip, set through setNameTip, and override event(). When a QEvent::ToolTip arrives, the flag is on, the tooltip is empty and accessibleName() is not empty, I show the name with QToolTip::showText at the help event's global position and return true. Every other case falls through to QToolButton::event.

Edge cases follow from that condition. A real hint always wins over the name. An empty name shows nothing. A hint set later takes over with no extra code. The flag is opt-in, so buttons that never call setNameTip behave as before. The new MainMouse and ListKeys helpers are probably the callers that turn the flag on, so their wiring needs a look. A test should pin down three things: the name shows while the hint is empty, hint() stays empty throughout, and a set hint takes precedence.